Running `setup --target DIR --yes` with a relative DIR is refused with "Wrong path, please select a correct path.", so scripts must build absolute paths themselves. Unattended installs should accept a target relative to the folder the script runs in and install there.

In `unattended`, the raw `--target` string goes straight to `targetPathOf`, and `checkTargetPath` then rejects anything that isn't absolute. The existing test even pins "relative" as a wrong path. I want to resolve the argument against the working folder first. That happens only in the unattended route, so the dialog's path handling stays untouched. When the first character is '/', I pass the string through unchanged. Otherwise I use `std::filesystem::absolute` with an error_code, so a failure doesn't throw and the validity check still runs. I leave the existing checks alone so that malformed paths are still refused. I also note in the header comment that relative targets are allowed.

Tests need updating. The old "relative" refusal case goes. In its place I add absolute-but-bad cases, a doubled slash and a '?'. A new test should change into a work folder, install to "apps/Product", and check three things: the run exits with 0, the payload file lands under work/apps/Product, and the uninstall key records the absolute path. The test also has to restore the working directory afterwards.